The field caches on expression nodes and the plan checks that rely on them are spread over loose pieces. Each node carries separate seen-dict, seen-type, seen-stamp and seen-fields members. Each class has a hand-compared version tag, the module has its own atomic field epoch, and the choice between 3.12 and 3.11 is hard-coded by version checks. I want this validity logic to live in one reusable place. Plan building and checking should then ask that one place whether a node's fields and class are still current. Behaviour must stay the same on both the watcher route and the dict-tag route.

Right now `cached` does the checks inline. It confirms the node is of exactly `types[kind]` and that the class's version tag is non-zero and equal to `verified_tag[kind]`. It then requires `seen_stamp` to be non-zero, `seen_type` and `seen_dict` to match, and the stamp to equal `field_stamp` of the dict, and only then returns `seen_fields`. `check` records the class's version tag, the dict and `seen_stamp` under `PY_VERSION_HEX < QELO_PY312`. `make_plan` stamps the plan with the global `field_epoch` on 3.12+. The same invariants are spelled out again in `plain_fields` and in the header.

ExprObject now holds a `memo::Memo` of the fields, ModuleState holds a node-dict domain `nodes`, and each kind has a class-version record in `plain_classes`. With those in place, this file should delegate instead of repeating the checks. `cached` becomes "the class still holds" plus "`fields.current_in(nodes, dict, tp)`", returning `fields.values.data()`. `check` stores the class-version record in place of a raw tag. The plan epoch comes from `memo::Domain<memo::NodeDicts>::count()`. I switch the conditionals to `QELO_PLANS_BY_COUNT` rather than the Python version. That ties them to the route the domain actually takes, and the static_assert in the plan header keeps the two in step. Keeping the version checks would let them drift apart from the memo layer.

The edge cases have to survive the move. A tag of zero must never count as valid, and neither must a stamp of zero. A node whose `__class__` was reassigned to a sibling class must miss. So must a node whose `__dict__` was replaced. On the count route, `make_plan` must still bail out when classes aren't watched. Tests should pin down cache misses after a field write, after a dict swap, after a class reassignment, and after a class mutation. They should also check that a plan is invalidated in each of those cases on both routes.